When a delete removes only part of a folder, because some items inside it fail, the program loses track of which items went and which stayed. The tree keeps stale contents and stale totals for that folder. Callers of the delete need to learn, per item, what happened to it, so the view can show what is actually left.

Today ShellDeleteFiles returns only a code and an AAborted flag. The worker's result already carries per-item Outcomes (TDeleteJobResult::Outcomes), but that information is dropped at this boundary. So TDeleteCommand and TFileCommands cannot tell a fully gone folder from one where a single file refused. I will add an optional output pointer AOutcomes to both overloads. Making it a pointer with a default of nullptr keeps every existing caller compiling. The QWidget overload passes it through with default options. I am not widening the return code, because the code already means something for the dialogs and callers.

Edge cases matter here. AOutcomes is filled with Stayed up front, so an empty list, a refusal by path, or an early return still gives one entry per item. The worker's vector replaces it only when its size matches AItems. The DeleteFiles layer lambdas in TFileCommands, the tests and the timing harness all need the new parameter. RunDelete can then rescan the folders that were only partly deleted. A test should delete a folder where one item fails and check that the grid rows match what is on disk afterwards.